After the whole wantlist or collection is loaded, the locally kept copy goes stale as soon as I edit, rate, move or remove an entry from inside the app. Only the server sees the change. The copy should follow my own successful changes so it stays trustworthy without a reload. A later reload should also know the whole list was read and fetch as many pages again.

Today load_whole_list shows the full list and sets a status, but it leaves the list's pagination as it was, so the app doesn't know every page has been read. I want it to write a Pagination whose page equals pages, computed as count rounded up over catalogue::kLoadPageSize, with items set to count and an empty next_url, into the matching collection or wantlist state. That marks the list as complete, and a reload after a change then reads the same number of pages.

For the copy itself, I'd rather not re-fetch after every change. Each change job already makes its request, so once that request succeeds it can patch the stored copy directly. A small helper, update_copy, reads the user's whole list from the store, finds the item by catalogue::item_key, and calls apply_change: with the edited item, or with nothing when no edit callback is given, which means removal. If there is no store, no stored list, or no matching key, it quietly does nothing, because a missing copy is not an error. The callers need the store, so RequestContext has to carry the catalogue. The test should load the whole wantlist, save notes and a rating on one entry, remove another, and then check that the store holds one entry fewer with the new notes and rating.